Host paths that cp932 cannot spell are rejected. This covers a user directory such as "josé", an emoji in a file name, and a name whose bytes are not valid UTF-8. They get no engine form, so a game launched from such a directory or given such a file through argv or a file dialog cannot open it. Every host name should instead get an engine form that maps back to exactly the same host bytes. Such a path should still open the real file, including when the lookup has to ignore ASCII case.

Today EnginePathFromHost converts the host path from UTF-8 to cp932 and returns false when it meets a character cp932 lacks. The current test pins that refusal for an emoji path. HostPathFromEngine goes the other way: it decodes cp932 to UTF-8 and falls back to a case-insensitive ASCII lookup per component. The two directions therefore agree only on names that cp932 can spell. A UTF-8 "é", a four-byte emoji, or stray bytes like 0xFF 0x80 make the whole path unusable. This is an ordinary host situation, and it should not stop the game.

The cause is that the conversion treats cp932 as the only vocabulary. I don't want a lossy substitution like '?', because the engine form then stops identifying the file. I also don't want to bolt an escape scheme onto each caller. Instead I'll define one rule for both directions, HostTextFromEngine and EngineTextFromHost, and route path conversion through it. Any host byte that is part of an unspellable stretch becomes a double-byte character in cp932's user-defined area with lead byte 0xF0. The reverse direction turns those characters back into the same raw bytes. Text that cp932 can spell keeps its normal encoding, so existing engine paths don't change. EngineTextFromHost can then never fail, and EnginePathFromHost becomes always true. HostTextFromEngine stays false only for bytes that aren't cp932. The header comments need updating to say this, and callers that checked the false return of EnginePathFromHost probably need a look.

Edge cases matter here. The escape must work per byte, so invalid UTF-8 round-trips as well as valid characters do. Mixed names, with spellable cp932 text next to an escaped "é", must split correctly. A private-use code point such as U+E000 must still round-trip even if the cp932 table maps something near the 0xF0 area. Decoding must tell escaped bytes apart from genuine user-defined characters, or the round trip breaks. Escaped trail bytes must also never be taken for separators.

The test should pin the exact engine bytes for "é", the emoji, the invalid bytes and the plain kanji case, and check that every case comes back to the identical host string. The old emoji-refusal expectation goes. I'll also create a temporary "josé/café.txt" and look up "CAF\u00e9.TXT" through the engine form. That checks the case-insensitive match still finds the file, folding only ASCII and keeping the escaped bytes as they are.